The data-set reader tests live in several files that each use a fixture named for the reader, with a helper that returns the contents of the "boogie" error log. When these files are linked into one test program, names collide: two files define a test called NumbersWithoutReaderAreDeclined on the same fixture. The suites should build and run together, sharing one common fixture and log helper, with every test name unique, so the record tests run as a single suite. What each test checks must stay the same.

In this file the parameterised Capacity suite derives from ReaderTest. The G10AndG11ShareTheirCount and ListsFillTheirTables tests use it directly, and the checks on the error log call boogie(). The G-record and K/P/W-record files use the same fixture, and each has a test named NumbersWithoutReaderAreDeclined. Linked into one binary, those two register the same fixture and test name, and the build or registration fails. The fixture name and the bare helper name boogie are probably also too generic and may clash with other code. I have not checked that; it still needs a look.

I want one shared fixture under a name that says it covers the record readers, RecordsTest, with a log helper named boogieText() that says it returns text. Then every record test file changes the same way. The two clashing tests each get a prefix for the letters they cover: GNumbersWithoutReaderAreDeclined and KPWNumbersWithoutReaderAreDeclined. That is better than moving them into separate fixtures, which would split a fixture the files share. The renamed fixture and helper must exist in the shared header before the test files will compile.

Nothing the tests assert changes. The Capacity table, the kNoExit results, the counts and the exact log messages all stay as they are, so a passing run still pins down the same limits and error text. The thing to check is that every record test file builds into one binary and that each test name appears once.